Recovering a deleted file whose attributes were spread over several MFT records loses data or comes back without a name. Two things cause this. When NTFS frees an extension record, it takes out the record's last $FILE_NAME and leaves most of its bytes in place. When it deletes a file, it can shorten the attribute list without rewriting the rest of it. Recovery should read what is still there. It should also check that each extension record really belongs to the file, because a freed record's sequence number has moved on by the time we read it.

Today `dataStream` walks the base record's $ATTRIBUTE_LIST and gathers plain record numbers. For a resident list it copies only the declared value. For a non-resident list it seeks to `run.lcn * bytesPerCluster` without an overflow check, and then trims to `dataSize`. Two consequences follow. On a freed base record, any entries past a shortened list's end are never seen. And nothing confirms that a listed record is still part of this file: the list entry's sequence number is never read, and neither is the extension record's link back to its base.

The need comes from how NTFS frees records. Freeing a record bumps the sequence number at 0x10. That number wraps past 0 to 1, so the comparison has to skip zero. An extension record also keeps the base's sequence number at 0x26. So I want the record header to expose both fields, and I want one small predicate: a reference taken when the number was `then` still names the record if `now` equals `then`. If the record was freed, `now` may also be the next number, with 0xFFFF followed by 1. I prefer a single helper over repeating that comparison at every place it is used, because the wrap is easy to get wrong.

For names, a freed extension record often ends up with its end marker sitting on top of the type and length of the removed $FILE_NAME. The rest of the resident header and the value still follow it. I'll walk the attributes to find where the marker actually stands, starting from the offset at 0x14. I treat the bytes after the marker as a $FILE_NAME only if all of these hold: there are 0x18 bytes of header, the attribute is resident, it is unnamed, the value offset is 0x18, the value fits in the record, and the value length is exactly 0x42 plus twice the parsed name length, with a non-empty name. That last equality is the main guard against reading stale garbage as a name. I could instead scan the record for anything that looks like a $FILE_NAME. That would be looser and would invite false hits, so I rely on the marker position.

For the attribute list, I want entries parsed into a struct that carries type, length, starting VCN, record number and sequence. The walk stops at the end marker, at a zero type, at an entry shorter than 0x1A, or at one that runs past the bytes. It also stops at a caller-given limit. For a freed base record the caller reads the resident attribute out to its full length. There, a "sorted only" mode ends the walk where the types stop rising, since entries that break order are probably leftovers from an older, longer list. `dataStream` then has to keep entries instead of bare numbers, and decide the base record's MFT number from the position map when a search placed it. The non-resident read should go through the checked multiply and `readVolumeBytes`.

Edge cases I care about: a marker so close to the end of the record that its 0x18 header bytes don't fit; a declared name length that doesn't match the value; an entry length of 0xFFFF; and the sequence wrap.

The tests should pin all of this down. First, a synthetic freed record whose hidden $FILE_NAME parses to the right name and parent record 66. That record should be rejected under each single-byte damage: no marker, non-resident, named, wrong value offset, value too long, name too long. It should also be rejected when moved to offset 0x3F0. For the list, build four 32-byte entries with the last one out of order. Check the fields of the third entry, then check the counts: 4 in plain mode, 3 sorted, 2 with limit 2, and 1 after a short length or an overflowing length. Finally, check the sequence predicate, including 0xFFFF to 1 and not 0xFFFF to 0.